The lexer API still bundles reading the script file, scanning it and writing the token cache. This ties lexing to the file system and the command line, so tests and other front ends cannot compile text in memory. Lexing should work on text alone.

Right now the lexer header declares two entry points. Lexer(path, warnings) calls ReadScript, scans the text, writes .zivran/cache/Tokens.json and returns the tokens as that file reads back. Scan(source, warnings) works on text alone. The new front end in engine/front.h takes the source text and a session. It writes the cache through a CacheSink, and the command line's FileCache supplies that sink. RunScript reads the script itself and calls Compile, so nothing calls Lexer any more. I am removing its definition from the lexer source, and its declaration has to go from the header too.

Scan's comment also needs updating. The warnings parameter is now described there, including warnings found before an error. Errors now end "the stage" and not "the run", because the front end catches the report and returns it in Compiled. The status values 1 and 2 stay as they are. The handover test should check that tokens and tree from Compile still match what Tokens.json and AST.json hold.